When a GUI group has several controls that share the same MessageProc, the reference check prints "procedure X must be registered by the program" once per control. That repeats the same reminder over and over. Each procedure name should be reported only once per group.

CheckReferences finds the Group node whose name matches `group`. It then walks every Control child and every key under it. It warns about styles missing from the theme and icons missing from `gui.themeTextures`, and for each MessageProc key it prints a reminder that the procedure must be registered. The reminder is printed for each occurrence, so a handler shared by ten controls produces ten identical lines. That is noise, not extra information.

I'll keep a std::set<std::string> of procedure names. It is declared before the control loop, so it is scoped to this one call, which covers one group. I'll print only when inserting the name succeeds, which means it was not already in the set. The set needs `<set>` included. The style and icon warnings stay per-occurrence; I'm only changing the procedure reminder, because it describes what the program must do, not an error at a particular control. A test should build a group with two controls sharing one MessageProc and a third with a different one. It should expect exactly two reminder lines, in the order each name first appears.